The memory-budget test for batch runs assumes glibc's allocator. It expects every extra worker under an address-space limit to cost its thread stack plus the 64 MiB heap arena that glibc reserves per thread. Under a sanitizer or any other allocator there is no such arena, so the test fails even though the budget code is correct. The test should state the right expectation for whichever allocator is actually in use, so that sanitizer builds pass and glibc builds are still checked just as strictly.

TheBudgetIsWhatIsLeftLessWhatTheRunsThreadsNeed checks the gap between MemoryBudget::total_for(1, space) and total_for(2, space), where space is a room limited only by address space. It expects that gap to equal threads::kThreadStack plus 64 MiB, with the 64 MiB standing for glibc's per-thread arena. The budget code probably charges that arena only when glibc is the allocator. Under a sanitizer's allocator the arena is not charged, so the hard-coded 64 MiB breaks the equality. The physical-memory case expects only the stack and already holds in both setups.

I will add a helper in heap.hpp, heap::glibc_allocator(), probably backed by whatever the budget code already uses to decide the charge, so the test and the code agree. The test then computes heap as 64 MiB when glibc is present and 0 otherwise, and uses it in the two-thread difference. I prefer this to skipping the test under sanitizers because the stack part of the accounting is still worth checking there.

The 16-thread bound needs the same treatment. It currently checks that total_for(16, space) is strictly below 16 GiB minus sixteen stacks minus threads::kReserve, and it never names the heap. With heap subtracted as well, the bound becomes exact in the no-arena case, so I will relax the comparison from less-than to less-or-equal. Under glibc the bound is then tighter than before. Under another allocator it matches the stack-and-reserve budget exactly. The zero-worker physical check, the mixed room and the 200 MiB "budget of one byte" case do not depend on the heap and stay as they are.